Some confirmation questions have a Yes that cannot be undone, yet the message service only offers Yes/No dialogs where Yes is the default. When no user can answer, such as on the stderr sink or in a recorder with an empty queue, the default answer today is Yes. I want a Yes/No choice with No preselected, and I want sinks that cannot ask to answer No.

Today FirstButton maps YesNo and YesNoCancel to IDYES and everything else to IDOK. Both the default stderr sink and CMessageRecorder probably fall back to it once their answers run out. That means any irreversible question asked without a real user gets confirmed. Flipping YesNo itself to No would change every existing caller. So I'll add a new button set, YesNoDefaultNo, to the MessageButtons enum and let FirstButton return IDNO for it. Without that early check it would fall through to IDOK, which is not even a valid answer to a yes/no question. The header comments on SetSink and the recorder need to mention that No is the fallback for this case.

Other sinks, such as a real dialog sink, probably switch on MessageButtons and still need a look to map the new value to a Yes/No box with No preselected. A test should install a CMessageRecorder with an empty queue and check that YesNoDefaultNo returns IDNO while YesNo still returns IDYES. It should also check that a queued IDYES still comes back for the new set.